The show-document tests don't follow the formatting style the rest of the codebase is being brought into. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use uneven spacing. The class-name table and the expected-slot table are laid out by hand rather than the way the formatter lays them out. Running the project's formatter over the file therefore produces a large diff, which buries real changes in later reviews. The file should read exactly as the formatter produces it, with no change to what any test checks.

The test file parses each built show document with rapidjson and indexes the nodes by id and name. It then checks the document shape, the named nodes and animated slots, the stubs, the pass stages, the textures, and that rebuilding gives identical bytes. The logic is fine. The problem is layout. Many guards are written on one line, such as `if (p.dom.HasParseError()) continue;`, `if (!meshSlot) continue;` and `for (int id : listed) EXPECT_NE(...)`. The formatting the project is converging on puts the body of a control statement on its own line, so every one of these shows up as a difference when the formatter runs.

The same thing is happening in the neighbouring sources and tests, so this is one consistent style rather than a local preference. There, short function bodies are joined onto one line, such as `Quoted` and the `Require...` helpers. Constructor initializers are packed, continued string literals hang after the `=`, and long calls break at about 120 columns. The rule is clear: short functions may stay on one line, but short `if`/`for` bodies may not. I follow what the formatter emits rather than hand-picking, because the point is a file the formatter leaves untouched. A hand-tuned layout would just drift again on the next run.

Most of the work is mechanical, but a few spots need care. `kClasses` gets column-aligned, with entries padded to line up under "Static Mesh" and "Floats To Vec3". The `cases` table in the named-slots test gets bin-packed two entries per line, which reads worse than one per line but is what the formatter does with that initializer. The lone `greetings2.vyn` entry stays by itself on the last line. The `attributes` map in the passes test goes the other way: it keeps the first element on the line with the opening brace and puts one pair per line, aligned under it. The trailing comments on the struct fields `slot` and `components` drop to two spaces before `//`. The comment after `if (!s) continue;` moves with the `continue` onto the new line, so it still annotates the statement it explains.

I check that no token changes meaning. Splitting `if (cond) stmt;` onto two lines without braces keeps the same single-statement body. I also make sure no dangling-else situation arises, since none of these guards has an `else`. Nested forms need the most attention, like `if (member.IsArray()) for (...) ids.push_back(...)` in `Connected` and the `for` over `m.globals` with its streamed `<< g.name`. In those the body must stay attached to the right loop, and the `<<` message must stay on the same expectation. The comment about parts taking the first node of a name stays above the `byName.emplace` guard.

Beyond this file, the same reformatting applies to the other test and source files in the project. Those are handled as their own pieces of the same sweep, and nothing in this file depends on them. No build settings or test registrations need to change.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same counts, names and byte-equality of rebuilt documents. The meaningful check is that the file compiles unchanged in effect and that running the formatter over it in check mode reports nothing. If a later formatter run still wants to move something, my layout isn't what the configuration produces and I adjust it to match.